The shutter controller's reply decoder cannot tell the controller's real answers from bytes that are only echoes of commands we just sent. An echoed Online byte or carriage return can be taken as the reply we were waiting for, and an echoed open or close byte can miscount a run. When a COM port closes or reopens partway through an exchange, the apply download, run count, info read or status reply waits forever with no word in the log. The decoder also writes panel labels directly, which makes it hard to test on its own. Echoes should be recognised per port, interrupted exchanges should end with a log line, and decoding should be kept apart from panel presentation.

Today `ReplyDecoder` holds a reference to a shared `ProtocolState` and to the `CommandSink`, and `onPortRxChar` writes straight into `PanelState`. While decoding a status reply it sets the 70 ms or 12 ms opening and closing labels and the ND caption, updates the checkboxes, and at the end of the reply recomputes the cycle time and sliders. It also sends commands itself: the auto status request goes to `activePort` on a carriage return, and `applyDownloadStep` advances the download through the same shared state. The decoder has no record of what was sent on which port. So any `CMD_ONLINE` byte clears `awaitingOnlineReply`, and any carriage return fires the pending status request, even when that byte is only our own command coming back.

I plan to keep a small echo tracker for each port. `noteSent` records each outgoing command, and each incoming byte that is not part of an info read is matched against it before any other decision is made. An echo is still logged, but it does not complete the Online wait, does not trigger the status request, does not end a run on a carriage return, and does not count a run cycle. Inside a status reply I skip the match entirely, because reply data can legitimately repeat a command byte. The apply download is the exception: its pacing counts every answering byte, echo included, so I leave that counting as it is and move it into an `ApplyPacing` helper that reports which step is due.

I could filter echoes down in the sink layer, but that layer has no idea whether a status reply is in progress, so the filtering belongs in the decoder. I could also keep the shared `ProtocolState` and patch each flag, but the panel and the decoder both mutate it, and that shared mutation is the reason I can't test the decoder alone. Instead the decoder keeps its own state and reports through an output interface: log lines, the online reply, status fields and the completed record, run reports, info completion, apply steps that are due, and ended flows. The panel decides what to send and how to render it. So `ndOpeningText`, the label logic and the cycle-time work move to the panel side, and the messages and field checks leave the panel header.

Each flow now remembers the port it began on: the status reply, the info read, the run and the status request. When `portClosed` runs, every flow bound to that port ends with a line such as "Status reply abandoned: COMn why", and the output is told which flow ended. On the panel side, `portReopened` ends the flows on that port first, the panel owns `m_activePort`, and it arms `expectOnlineReply`. The apply download takes its values from `applySettingsOf`.

Several edge cases need care. If there is no mode command, the Mode step is marked sent with length 0 and the download goes straight on to Trigger. The RunningOption step ends the download before its command goes out, so a missing send there is not a failure. Any other step that cannot be sent stops the download. Ports outside 1 to `kPortCount` are ignored. `m_record` is reset when `CMD_STATUS` arrives, so a new reply never carries stale fields from the last one. The ND layout still depends on the mode decoded earlier in the same record.

The tests should pin down several behaviours. An echoed Online byte must leave the Online wait armed, and an echoed carriage return must neither request status nor end a run. A status-reply byte equal to a recently sent command must still decode as data. Echoed open or close bytes must be logged, not counted. Closing a port in the middle of a reply must produce the abandon line and a flowEnded, while flows on other ports stay alive. For the apply download, a missing mode command must skip to Trigger, and a failed send must stop it.